The end-to-end tests on the test X server do not yet cover three behaviours users depend on. The floating window must stay fully on screen when it is resized past the edge or dragged partly off it, and it must reopen at the width it was given. A conversation whose recovery the disk refuses at startup must wait safely and reach History once saving works again. A running copy that is frozen must never be joined by a later launch. Each test also repeats the same program-start boilerplate, which should be shared.

Today every test starts the program with the same four steps: forwarded channels, the `onX11()` environment, `program` with `--mock`, and `waitForStarted`. The only differences are the arguments, the environment, or the path, as with the installed link in bin/. I am adding three more tests that each start the program, some of them twice, so I am putting those steps into one static helper. Its arguments, environment and path have defaults, and the existing call sites shrink to a single `QVERIFY`. The polling loop in `waitForTrayIcon` leaves this spot. `toggleListeningFromTray` still calls `waitForTrayIcon`, so I need to confirm that a definition is still available to this class.

`startListeningFromTray` currently right-clicks the tray icon, presses Down and Return, and waits for `app.transcript_started`. That wait does not work for a second conversation in the same log, because the first occurrence already satisfies it. It also prevents using the same menu entry to stop. I am splitting the click sequence out as `toggleListeningFromTray`. The existing wrapper keeps its current behaviour, and new tests can wait for a specific occurrence count themselves.

The floating-window test needs a real window manager to move and resize windows, so it starts `X11WindowManager` and skips if nothing is running. I turn `overlayEdgeHide` off in the mock defaults so the panel is not docked away at the edge. I read the screen size directly from the X display. The window is found by xdotool's visible-name search and is accepted only once `placement` reports it as viewable. The drags move in eight steps because the window manager follows pointer motion and does not react to a jump. The test checks three things. First, pulling the right handle 150 pixels past the screen makes the window wider and keeps it fully on screen. Second, dragging the header toward the bottom-right corner moves the window down by more than 100 pixels, keeps it whole on screen, and leaves its width unchanged. Third, a fresh launch restores that width on screen. Each launch waits for one more `app.ready` than the log already holds, so the second start is not satisfied by the first.

For the refused recovery, I kill the first run with SIGKILL once an `open-session*.cuewright-recovery` file exists. That leaves the checkpoint behind and no session files. I read the session id from the checkpoint's JSON. At `<id>.json` I create a directory with a subdirectory inside it, which the store cannot replace. The test then checks the following sequence. The next start logs `session.recovery kept=1` and leaves the checkpoint in place. A new conversation adds a second checkpoint, and stopping it saves exactly one session file while the kept checkpoint stays alone. After the blocker is removed, starting to listen again logs `session.recovery done`, writes the document, and deletes the checkpoint.

For the frozen instance, I stop the first run with SIGSTOP after it has begun listening. A later launch, with stderr captured rather than forwarded and run to completion, must exit with 1 and say "already running but does not answer". The socket file must remain, the log must still hold only one `app.launch` plus `app.single_instance_held`, and no session may be written. That later launch cannot use the shared helper because it needs stderr and the exit code. After SIGCONT, a later launch exits 0 and the running instance logs `app.activated_by_second_launch`. After the first instance is killed outright, its socket file is still there, but the next start takes it over without reporting `app.single_instance_unavailable` and can itself be activated. A scope guard sends SIGCONT if an assertion fails while the process is stopped, because terminating it requires it to be running.

These tests depend on several new log lines, messages and exit codes, and those have to exist in the application. The store-level tests for checkpoints and recovery notices are also changing.